The DeviceCheckWindow constructor is long, and a big share of it is the result table's setup. That setup covers the header captions and widths, a stretched last column, left-aligned headers, a hidden row header with 20-pixel rows, whole-row selection, no editing and no word wrap. It is hard to see the window's layout past this block. The table's setup should live on its own, so the constructor reads as a plain list of the window's parts. The table must look and behave exactly as it does today.

Right now the DeviceCheckWindow constructor builds ResultList inline after the fields row and before Progress. It makes a QTableWidget with zero rows and kColumnCount columns, names it "ResultList", and sets each header from kCaptions and each width from kColumnWidths. It then stretches the last section, left-aligns the header text, hides the vertical header with a default row height of 20, selects whole rows, turns off editing and turns off word wrap. None of this depends on the window's state beyond the parent pointer. It is just a dozen lines that bury the layout.

I'll move it into a free function in the anonymous namespace, next to the existing Cell helper, that takes the parent and returns the configured table. The constructor then does a single assignment to ResultList. A free function fits better than another member because the setup needs only the parent and the column tables. kColumnCount is a class member, so inside the namespace helper I have to write DeviceCheckWindow::kColumnCount. That probably works only if the constant is accessible from outside the class, and I need to confirm that in the header. kCaptions and kColumnWidths are already file-scope. The object name must stay "ResultList", because anything that finds the table by name, such as stylesheets or tests, probably depends on it. Creation order relative to Progress doesn't change.

This should be a pure restructuring. A test should check that the table keeps its name, column count, captions and widths. It should also check that the vertical header is hidden, rows are 20 high, selection is by whole rows and edit triggers are off.